The test code does not follow the project's formatting style. In the mission-folder helper and in the title-menu failure test, `case` labels sit at the same indentation as their `switch` instead of one level deeper. Related source code has similar style drift elsewhere. These files should match the agreed style, so that running the formatter leaves them untouched and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all: every case, assertion and expected message stays exactly as it is.

The helper that builds a mission folder switches on `Folder` to tweak the level records. It adds a second level for `two_levels`, lowers the version for `old_version`, shifts the seed for `other_seed` and changes `source_map` for `other_source_map`. The test `TitleMenuReopensAfterTwentyFailuresOrAnException` switches on `Failure` to check the captured stderr. Both switches put their `case` labels flush with the `switch` keyword. The style the project is moving to indents case labels one level inside the switch body, probably because the formatter configuration now asks for it. In `Game::vastmark_attempt`, the guard that throws `fs::filesystem_error("exists", ...)` is also being collapsed onto a single line, so this is one formatting pass across files rather than a fix in one place.

I am keeping this purely mechanical: re-indentation and line joining only, with no reordering of cases, no merging of branches and no change to the `default: break;` fallthrough. The formatter's output is the target, so hand edits beyond that would only be undone by the next formatter run. The braced `two_levels` block needs care. Its opening brace, body and `break` must all shift together. The multi-line `failed_generation` and `exception` branches must keep their statements one level deeper than their labels. Other files with switches probably need the same pass, and I should check for them before calling the tree consistent.

No new test is needed. The existing tests are the check. They must still compile and behave identically, still expecting exactly 20 occurrences of "Halvrost: Vastmark: " for the failed-generation case. The exception case must still start with that prefix and still mention "exists". Running the formatter afterwards should produce no further edits.